Many test files repeat the same boilerplate to build a solid-colour image and encode it as PNG bytes through a QBuffer. This is noisy and easy to get subtly different. Tests should get such bytes from one shared helper, with pixel format and colour kept as each test has them now.

Today redSquarePng in this test file builds a 40×40 ARGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves as "PNG". The same five or six lines appear in other test files, which differ only in size, colour and sometimes pixel format, mostly RGB32 but ARGB32 here and in the chat picture test. I want one helper under the test support directory: filledPng(size, colour, format), where format is optional and probably defaults to RGB32, since the RGB32 callers leave it out. A sibling pngBytes(image) covers the cases that paint a custom image first, like the noise photo and the compressedTo fixture.

I keep the local wrapper names such as redSquarePng, redPng and pngOf so that the call sites stay untouched. This file must still pass ARGB32 explicitly, because otherwise samePicture could compare against a different pixel format. The QBuffer includes may now be unused in places, but I leave them for a later look. The existing tests that decode these bytes are the check that the output is still a valid PNG.